The MIDI-through test decides whether an attempt was spoilt by an xrun by asking the recorder client, but xrun counting should live on the drum module test client instead. The JACK MIDI test no longer creates a recorder, so the recorder should not carry xrun tracking. The retry logic must keep working.

Right now the retry loop in AStrikeSoundsAtItsOwnFrameOfTheCycleItArrivedIn reads xruns() from `recorder`. It snapshots the count, strikes, waits for the hit, and if the recorded frame isn't `drums.cycleStart() + 100`, it waits up to 300ms for the count to change before retrying. The JACK MIDI test in another file stops creating a Recorder. So I'm moving the xrun callback and counter out of Recorder and into DrumModule, which is the client every JACK test already has. An xrun callback fires for overruns anywhere in the graph, so it doesn't matter which client registers it.

This test has both clients, so switching it to `drums.xruns()` costs nothing. Both the snapshot and the comparison inside `eventually` have to read from the same object. The loop's behaviour otherwise stays the same, including the attempt cap of 5 and the timeouts. The test should still pass on a clean run and retry only when DrumModule's counter moves.